The tests that need oversized sparse files build them by hand through raw POSIX calls: open, ftruncate, close, with assertions buried inside lambdas. This repeats work the filesystem library already does. The wanted outcome is that these fixtures read as one short, portable line each, while still producing the same oversized empty files.

Right now, the "a sparse file far larger than any record" shape in the OwnFiles test opens `x` with ::open, asserts the descriptor, calls ::ftruncate to `OwnFiles::recordLimit + 1` and closes it. The other suite's `sparseFile` helper does the same thing for the gigabyte-sized `_Paused` records. Both need a cast to off_t and POSIX headers. An ASSERT inside a lambda or void helper only returns from that function, so a failed open would be recorded but the test would go on. I'll create each file empty through the existing `writeFile` helper, whose returned path these calls rely on, and grow it with `fs::resize_file`. That throws on failure, which the test will surface. It also takes a uintmax_t, so the cast goes away.

The shape should still expect EFBIG for the sort side and 0 for the resume side. The other suite drops `sparseFile` altogether. Whether the fcntl and unistd includes are still needed elsewhere in this file is something I still need to check before removing them.